Worksheets today contain only bare linear Diophantine equations. Teachers want some items on a sheet to be set as short word problems, where the pupil must find the unknowns, write the equation and list its solutions in natural numbers. The share of such items should be a choice, like the share of unsolvable equations, and it should be settable from the dialog and the command line. Turning it on must not reshuffle the rest of the sheet: the other items should stay exactly the equations the same code produces without word problems. Every variant should carry the same number of word problems, of the same kinds, in the same places.

GenerateWorksheet first decides which items are solvable. It then builds one ItemPlan per item through the drawer, and for each variant walks those plans, drawing an equation and redrawing it until it is fresh. An equation is fresh when its triple is not already in onSheet and its normalised form is not already in inVariant. All of this runs off the random stream seeded by Seed(choices). If I drew word problems from that same stream, every later draw would shift, and a sheet with word problems would stop matching the sheet without them. So the word problems need a source of their own.

I plan them once per sheet in a helper, PlanWords. It takes the solvable flags, a count, and a seed, and returns an optional kind per item, so the positions and kinds are shared by all variants. The count comes from WordProblemCount, which rounds the share half up the way UnsolvableCount does. The solvable items go into the order first, then the unsolvable ones, and each group is shuffled on its own. That way the word problems land on solvable items first and spill onto unsolvable ones only when the share is larger. Kinds are dealt round-robin from a shuffled copy of WordProblemKinds, so each kind appears once before any repeats. The seed is Seed(choices) mixed with a constant and wordPercent and passed through SplitMix64. Changing the share therefore reshuffles only the word layout, never the equations.

Inside the variant loop I still draw and register the ordinary equation for a word item before replacing it. That keeps the main stream, onSheet and inVariant exactly as they are without word problems, so the items after it do not change. The replacement comes from DrawWordProblem using a second SheetRandom that is built from the same word seed and runs across all variants. Each variant then gets its own numbers. To avoid the same story showing up twice on a sheet, I keep a separate set, wordsOnSheet, and draw up to WordRepeats times. The comment says a kind has at least a few dozen problems, so when the attempts run out I accept the repeat rather than loop forever. The word triples are not added to onSheet, which keeps them from affecting the ordinary draws.

There is an edge case with a share of zero. PlanWords then returns a plan of empty entries, one per item, before building its own random generator, the replaced branch never runs, and every variant's words vector is all empty. Because the added field defaults to empty, code that builds SheetVariant elsewhere still compiles. The document side checks k < words.size() for the same reason.

Other places have to change as well. SheetVariant needs the per-item words vector. The header needs a comment describing the new guarantee and the WordProblemCount declaration. The document builder needs to render the word text, add a task line when a variant has any word problems, and produce a key entry listing unknowns, equation, conditions and natural solutions. The dialog and command line need a word-problems percent placed after the unsolvable share, with its own mnemonic.

Tests should pin down the guarantees. With the word share on, every non-word item should equal the same item with the share at 0. The word positions and kinds should be identical across variants, and solvable items should be chosen before unsolvable ones. WordProblemCount should round half up. No word triple should repeat within a sheet while fresh ones are still available.